The logger carries its own private UTF-8 sequence validator in an anonymous namespace, which it uses to replace invalid bytes with U+FFFD before writing. Other parts of the server probably need the same strict check (rejecting overlong forms, surrogates and code points above U+10FFFF). Today that would mean copying the logic and risking the copies drifting apart. There should be one shared validator used everywhere, and the logger's sanitizing behaviour must stay exactly as it is.

Right now utf8SequenceLength sits in the logger's anonymous namespace. It reads the lead byte and works out the expected length: 1 for ASCII, then 2, 3 or 4 from the high-bit patterns, and 0 for anything else. It returns 0 when the sequence would run past the end of the string, when a continuation byte does not match 10xxxxxx, when the decoded value is below the minimum for its length, above 0x10FFFF, or in the 0xD800–0xDFFF range. toValidUtf8 loops over the input with it, writes "\xEF\xBF\xBD" and moves ahead one byte whenever it returns 0. Because the function has internal linkage, nothing outside this file can use it.

I'm moving the function into the server's private header as QMUtf8SequenceLength, with the same signature and body, and switching toValidUtf8 to call it. I chose the private header over a public platform text header because the function is an internal helper for the server. It should not become part of the wider API. The function has to be declared inline (or defined in one source file) so that including the header from several translation units does not break the one-definition rule. I still need to confirm the header can be included here without pulling in anything awkward. isAscii and the rest of toValidUtf8 stay as they are.

Tests should check that behaviour does not change: valid 2-, 3- and 4-byte sequences pass through unchanged, and the following each become U+FFFD: overlong encodings such as C0 80, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, truncated tails at the end of the string, and stray continuation bytes. The test should also confirm that each bad lead byte produces exactly one replacement.